The app menu unit tests time the "check for updates" item. One test polls for a notification for up to ten seconds. Another sleeps a fixed 20 milliseconds and then asserts that nothing was notified. The sleep makes that negative check weak: a slow check could notify after the assertion and the test would still pass. The polling makes a failure slow to report. The tests should instead check the update-check result right after the menu event is handled, with no sleeps or waits. Every other menu expectation should stay as it is.

Today the menu tests handle the update check in two ways. In ChoosingAnItemWithTheWindowThere and ChoosingAnItemWithoutAWindow, an `eventually` helper polls every 5ms until a notification appears, and gives up after 10 seconds. In TrayAndUnknownIdsDoNothing, the test sleeps 20ms after `handle_menu_event` and then expects no notifications, no opened targets and no window calls. The comment there admits the real reasoning: "an update check would have notified by now". That is a guess about scheduling, not a guarantee.

The root cause is that the update check runs on a thread the menu starts, so the test cannot know when its effect lands. Longer sleeps and longer polls only move the problem around. I would rather make the thread's work run inline for these tests. I'll use `set_thread_starter` from lib/spawn.hpp with a starter that just calls `work()`. Going by how it is used, the hook returns the previous starter. With an inline starter, the notification exists before `handle_menu_event` returns. The positive checks become plain `ASSERT_FALSE`/`EXPECT_FALSE` on `notifications().empty()`. The negative test really does prove that nothing was started, because any started work would already have run.

To install and remove the starter cleanly, I'll turn the suite into a fixture, `AppMenu`. `SetUp` swaps in the inline starter and keeps the old one in `previous_`, and `TearDown` restores it. That way other suites in the same binary keep real threads. Every test in the file becomes `TEST_F`. That is harmless for the two structural tests, which never trigger an update check. The fixture name matches the old suite name, so test filters and reports look the same. I'll put a short comment on the fixture saying why the work runs inline, so nobody later adds a sleep back.

There are a few edge cases. In the window-present case, the assertion must stay fatal before `notifications()[0]` is read, so an empty vector is never indexed. Running the work inline also changes re-entrancy: if `handle_menu_event` holds something that the update check also takes, this could deadlock. It is worth a look at how the check's work is wrapped. The tests also now exercise the check's logic synchronously rather than the threading itself. That is acceptable here, because what these tests pin down is which items trigger a check and what it reports, not how the thread is scheduled.

Other edits follow from this. `<chrono>` and `<thread>` are no longer needed and go away, along with the `10s`/`5ms`/`20ms` literals. `<functional>` becomes explicit, because the starter lambda takes a `std::function<void()>`. `lib/spawn.hpp` must be included for the hook. Nearby integration tests have the same kind of timing guesses, such as a fixed pump before reading saved window state. Those would want similar treatment, waiting on the observable state instead, but that is separate from this file.

The tests should pin down three things. First, the update-check item produces the "Updates unavailable" notification immediately, whether or not a window exists, and makes no window calls. Second, tray ids, "about", "quit", the empty id, "nav_" and the wrong-case "NAV_INBOX" produce no notification, no opened target and no window call, with no timing assumption behind the negative claim. Third, everything else in the routing table behaves exactly as before.